The main window and the parts it builds still read the system time directly. Examples are the filter description, response times, the forwarding window and the filter dialog. As a result, the station's own clock never reaches them, and tests cannot fix or advance time for anything opened from the main window. Configuration access here also still walks hand-written folder and child-name chains, which are easy to mistype and repeat across files. The main window should take all time from the station's clock. It should also reach configuration values by named keys instead of literal paths.

Today the main window gets time in several unconnected ways. RunListCommand describes the applied filters with Timestamp::NowMs(). OpenForwarding passes an empty brace initializer where a clock belongs. FilterController, DiagramWindows, FilterDialog and ResponseTimesWindow are built with no clock at all, so they probably fall back to a global or system time internally. Elsewhere the Station now takes a ClockSource and exposes it through StationClock(). The intake, decoder and mail sender all get it, so the main window is the remaining gap. Until it passes that clock along, anything under a controlled clock disagrees with filters and diagrams that still read wall time.

The fix is to pass m_station.StationClock() explicitly to every collaborator the main window constructs. That covers FilterController, DiagramWindows, FilterDialog and ResponseTimesWindow, the ForwardingWindow parameter that was left empty, and AlarmListCommandParts, which gains a clock field. The filter description in RunListCommand should use StationClock().NowMs(). Each of these constructor signatures changes in its own file, and every other caller needs the same argument. Tests that build these classes probably need a test clock passed in.

Some widgets sit deep in dialogs and have no clean path back to the station, such as the alarm-settings preview that stamps an arrival time. Threading a clock through every constructor chain down to them would be noisy. I could make a process-wide default clock instead, but that is the Clock::Global() pattern the station is moving away from. The middle ground is a UI-side window clock that the main window sets to the station clock in its constructor. Deep widgets ask WindowClock() for the time. The destructor must reset the window clock to nullptr after stopping the timer and forwarding. Otherwise a later window or test could read a dangling reference to a destroyed station's clock. WindowClock() should still return something usable when no clock is set. I need to check how the helper behaves in that case before relying on it from dialogs that tests open on their own.

The configuration access has its own duplication. MainWindowState walks Runtime, GUI, WardexMEDlg by hand. UpdateStatus walks Program, Configuration, System, iStackWnd. ShowResponseTimes uses FindConfigNode with a string vector for the escalation folder. I will replace these with named keys from config/ConfigKeys.h and the Find, Get and Set helpers, and drop the local MainWindowState helper and the db/ConfigPath.h include. The escalation lookup becomes Find with the escalation folder key. The window mode becomes Get and Set on the last-shutdown-mode key. The stack flag becomes Get on the stack-windows key compared against zero.

Semantics must hold. The old chained Child calls assumed the nodes existed. The old FindConfigNode call could return null, and the escalation branch must keep its null check. StoreWindowLayout keeps a ConfigNode pointer for mode because it reads GetInt inside a lambda, so Find fits there. SaveWindowMode's values 2 for tray and 1 for maximized must round-trip through Set and Get. In Start, the check of mode against 2 must still send the window to the tray.

Tests should pin down a few things. With a fixed test clock, the filter description text in list commands reflects that time, not wall time. Saving a window mode and starting again reads the same integer back. The window clock is cleared after the main window is destroyed. The stack flag toggles the presentation action's text between the two labels.